The interop test for a line that vanishes mid-exchange relies on timing luck today. It takes the line down on a fixed 20 ms delay and only hopes the master is inside the exchange by then. It also never checks that the failure came from the vanished line rather than from some other fault. The test should reliably cut the line while the master is waiting for a reply, and should confirm that the port reports a disconnect.

Right now the test starts a thread that sleeps 20 ms and then calls line.TakeDown() on the shared fixture line, while ReadFloat(10, value) runs on the main thread. Nothing ties the cut to the exchange. The cut might land before the request is written or after the fast simulator has already replied. Either way the test could pass without exercising a mid-exchange loss, or it could flake. Before the recovery, its only checks are the failed read, the "Неправильный ответ на запрос." message and a second failed read. So I set up a dedicated TDevsimLine with a 300 ms reply delay, close the bus, point PortName at that line's MasterPort() and reopen at 9600. The cut thread then waits on bus.Busy with WaitUntil, using a 5000 ms limit and 1 ms polling, before calling slow.TakeDown(). The reply is due 300 ms after the request, so the cut reliably lands while the master is still waiting.

I'm choosing this over tuning the sleep, because any fixed delay still races the scheduler. The existing LastError assertion stays, and I add one on bus.Port.LastError() being platform::SerialError::Disconnected, so the test proves the exchange hit the vanished line itself. The recovery part keeps its shape but uses slow.BringBack(): Close, Open and a successful ReadFloat. I should check that Busy is set for the whole exchange, because otherwise the waiter could miss it and only time out.